Saving a log entry can fail partway. When it does, the renumbered dives are left with stale figures, and whatever the diver typed is lost. A save should apply whole or not at all, and a failed save should leave the typed values in place so nothing needs retyping. Two smaller problems also need fixing. The first dive's running bottom total should start from the diver's earlier bottom time, including when there is no earlier dive. Gear the buttons cannot show should be kept as stored unless the diver changes it.

Right now subSaveLogEntry posts the row, renumbers, recalculates and registers the place as separate steps. An exception midway leaves some dives renumbered and others not. The typed values are gone too, because the dataset may already have left edit state. I plan to move the steps from the post onward into subWriteLogEntry and run it inside an engine::BatchTransaction, committing only at the end. Before that, I copy m_log.record(). In the catch, subResumeEditing returns early if the row is still being edited, because that means the post itself failed. Otherwise it reopens m_log on the key, or on 0 for an insert, appends or edits, and restores every column except the key. Then it rethrows. Reopening the logbook query stays outside the try.

The bottom-time check is previousDive == 0, so I'm widening it to previousDive <= 0. The "no earlier dive" case then also starts from Diver_Previous_BT. I'm moving that query into a static fnPreviousBottomTime so subRecalc can use it when no earlier dive exists. For gear, subWritePictureInputs currently always overwrites the stored values. A m_gearChanged flag, set in imgHangman_Click, makes it skip the gear writes until the diver actually picks gear. Tests should check three things. A failure after the post should roll back the renumbering and keep the typed values in both insert and edit. The first dive's total should include the previous bottom time. Unknown stored gear should survive a save when the gear hasn't been touched.